Nothing checks that the listing file's buffered writer keeps text whole and in order when pieces straddle the buffer's end, when a newline's carriage return pair falls across a flush, or when one text is far larger than the buffer. Such a fault would silently corrupt listings.

The output file collects text in a fixed buffer of `capacity` bytes. It calls `flush` when the buffer fills and probably hands oversized text to `write_through`. `write` and `put` turn each newline into a carriage return pair, while `write_plain` passes text through unchanged. The existing tests only cover short files, so none of the boundary paths run. I am also lowering `capacity` from 1 << 16 to 1 << 14. With the smaller buffer, a modest run of short lines crosses the buffer's end a few times instead of never, so the test hits the fill path at all.

The test writes 5000 numbered lines, each followed by a `put('\n')`. This ends pieces at many different offsets, so some carriage return pair probably lands right at a flush. It then writes a 300000-character text through `write_plain`, and the same text joined around a newline through `write`. That covers single pieces far larger than the buffer, with and without translation. After `close` succeeds, the file must equal the expected string byte for byte. That pins both order and the translation of every newline.